Closing the firmware update window while a download is under way means destroying its DFU engines. Today that either blocks the window's thread until the rest of the image is sent, manifested and the device reset, or forces the window to stop the engine and keep answering messages until it reports stopped before destroying it. The window's thread should never wait for this. Its engines' work should still finish safely and leave the device running firmware. The window's end, and the program's end, should wait for that work. Callers that are not windows should keep today's waiting destroy.

Right now DFUEngine privately derives from DeviceRunStop and overrides RequestStopAtSafePoint, so it is listed with the program's device runs from CreateUSB until its session's thread ends. Because the program's end can ask for that stop from another thread, the engine guards its unique_ptr to the session with a mutex. UsbDfuSession starts a std::thread in its constructor. It keeps its own m_stop and m_ended flags and waits for jobs on a condition variable with no timeout. Its destructor stops, joins and takes its counted steps off the backend's RunningSteps. So Destroy owns the session outright and cannot return before the device is safe.

The cleanest fix is to make the session a run of its own, a WorkerRun, rather than have the engine stand in for it. The alternative the current comments suggest is to stop, pump messages until IsStopped, then destroy. That still ties the window to the session's lifetime, and every caller has to repeat it. Instead the engine gets an optional owner, a Runs. With an owner, the bound session belongs to the owner, and Destroy stops it and hands it back at once; the owner lets it go after its thread returns. Without an owner, the engine keeps the session in its own unique_ptr and Destroy waits as before. The engine then no longer needs the mutex or the DeviceRunStop base.

The stop comes in a different way now, and that has consequences. An owner's stop or the program's end only sets the run's stop flag and sends no wake-up. So the wait for the next job has to wait with a timeout of STOP_LOOK_MS and check the flag each time, and the test backend's waits need the same periodic re-check. Step counting also has to hold in every path. A step abandoned by a stop stays counted until EndSafely is done, and then Run uncounts whatever is left under the lock. The destructor uncounts steps queued for a thread that never started. A single helper that adjusts both m_countedSteps and RunningSteps keeps these paths consistent. CreateUSB should return NOT_BOUND when the owner is already ending or no thread can be started.

Other code has to change as well. The firmware update dialog sets the window's runs as the owner of both of its engines in its constructor. The session's own thread, its flags and its IsStopped override go away, so the engine's IsStopped has to be answered from the run's state; I still need to check how that is exposed. Tests that detected a stop through StopsAsked should check DeviceRunsStopping instead, because an owner's stop never calls Stop.

Tests should pin down the following. A stop before the first block still ends the waits promptly when it arrives only as a flag. With an owner, Destroy returns without waiting, and the owner's end waits until the device runs firmware. Without an owner, Destroy still waits. RunningSteps returns to zero after a stop mid-step and after a session whose thread never ran. CreateUSB reports NOT_BOUND once the owner is ending.